Dimming the whole frame behind a service window with a translucent fill happens every frame, and the per-pixel software blend is too slow for that. It should run faster while still matching the library's blend exactly, pixel for pixel, for fills of any width.

Today `Renderer::blendFillPixels` clips the rect, flushes the library, and walks each row one pixel at a time. Per pixel it scales blue and red together in one 32-bit multiply and green and alpha in another, computing d * (255 - a) / 255 rounded down, then adds the premultiplied colour. That is correct but scalar, and a full-frame dim pays it on every pixel every frame. Where SSE2 is available I want four pixels per step: widen the bytes to 16-bit lanes, multiply by 255 - a, and divide by 255 with (v + 1 + (v >> 8)) >> 8. That is exact for v up to 255 * 255, and every intermediate fits in 16 bits. Packing back and adding the colour bytewise cannot carry, because the kept part plus the added part never exceeds 255. The existing two-channel loop stays in place to handle the leftover pixels and to serve builds without SSE2.

The new risk is the seam between the vector loop and the scalar tail. The blend test already covers wide fills, but I need widths that are not multiples of four. A 3-pixel fill never enters the vector loop. A 7-pixel fill runs one vector step and then three tail pixels. Using unusual colours and alphas, both should still match the library exactly.